After switching the language to English, the measurement page's labels shrink. Their font size ends up below what they had in Czech, apparently because the fitting logic treats the English text as if it no longer fits. English text is no longer than the Czech, so the labels should keep at least their Czech size.

Separately, the message shown when an out-of-range upper limit is typed on the channel page only says "Value must be between …". It should name the field, as in "Upper limit must be between …", so the user knows which entry was refused.

In the window test for switching to English, the flow is: open the search, connect to VIROD, then change cbbLanguage's ItemIndex to the "english" entry. Right now the test checks that no Czech text is left behind and that the refusal message starts with "Value must be between -10000". It never checks how the labels under pMeasure are sized. The size problem probably comes from the relayout that the language change triggers. It likely works from the labels' current, already-fitted state and scales them down again, instead of refitting from the base size. I'll look at the retranslation path and fix it there.

To pin the behaviour, the test records each QLabel's pointSize under pMeasure before the switch, keyed by pointer in a std::map, which needs the <map> include. After the switch it expects every label to be greater than or equal to its recorded size, and reports the objectName on failure. I use ≥ rather than equality so a label may grow if the English text is shorter.

For the range check, the refusal text needs to name the field. CheckValue on Upper should produce a message that starts with "Upper limit must be between -10000". That means the validator has to learn a field label, and the English and Czech translations have to change with it. The test keeps the LooksCzech check on the message.